The export subcommand of kalmio-cli can only write its CSV, PDF and workbook outputs for the one measurement file named on its own command line. The coming archive subcommand needs to write exactly the same outputs for sets it already holds, possibly several in one run. It may also draw report pages itself while a Qt application is already running. Today the export logic is tied to argument parsing, and every PDF write starts its own Qt application. The outputs, messages and exit codes of `export` must stay exactly as they are.

Today RunExport does everything in one body. It parses the arguments and loads the file into the workspace. It judges `--accept` if it was given, then builds the CSV rows and writes the CSV. If `--pdf` or `--xlsx` is asked for, it builds a ReportModel from ws.Set() and a source name. That name is "standard input" when the file is "-", and otherwise the file name without its folder. Any acceptance verdict goes onto the model, and then each writer runs. Finally it maps the outcome to an exit code: 1 when a write failed, 2 when the acceptance check reported a problem, 7 for a FAIL verdict, and 0 otherwise. WritePdf sits in the anonymous namespace and builds a QGuiApplication on its stack on every call, after forcing the offscreen platform.

The archive command, probably registered under KALMIO_CLI_ARCHIVE, has a MeasurementSet in hand rather than a path. It should not copy the writing code, because then the two commands would drift. So I will pull the writing part out into WriteSetExports. It takes the set, the source text that already has "-" turned into "standard input", the three optional output paths, the separator and the optional verdict. It returns 0, or 1 if any write failed. The acceptance handling stays in RunExport. Its exit codes 2 and 7 belong to the export command, and another caller may want to word or map them differently. RunExport computes the source name, calls WriteSetExports, and returns early on a write failure or when there is no verdict. That keeps the old order of checks: a failed write still wins over the acceptance result.

The second need is the Qt application. QCoreApplication allows only one instance per process. A caller that already holds one, or that draws several reports through DrawReportPages for a project PDF, cannot have WritePdf constructing another each time. I will move its setup into MakeOffscreenGuiApplication, outside the anonymous namespace so other command files can use it. It returns nullptr when QCoreApplication::instance() already exists, and otherwise a unique_ptr to a new offscreen QGuiApplication. WritePdf holds that pointer only for the duration of the write. If an app already exists, nothing is made and the existing one is used. The static argc and argv stay valid for whatever instance is created. The offscreen platform variable is set only when we actually create the app. A caller that already runs an application keeps the platform it chose, which I think is right.

Both functions now live in kalmio::cli outside the anonymous namespace. WriteSetExports is defined after RunExport but called from it. Both therefore need declarations in the command header, with the QGuiApplication one guarded by KALMIO_CLI_PDF and its include. A small side benefit: the CSV rows are now built only when a CSV is requested. I will also move the `(void)write;` line after both writer blocks, where it reads as intended for a build with neither writer.

Some edge cases need care. With only `--csv` no model is built, as before. If `--accept` is given but all writes succeed, the verdict lines still appear in the PDF and workbook, because the verdict is passed down. The source name must be turned into CP1252 inside WriteSetExports exactly as before, so callers pass UTF-8.

Tests should pin down that `export` gives the same files and the same exit codes: 0, 1, 2 and 7, including a write failure combined with a FAIL verdict, which must still give 1. "-" must still show as "standard input" in the report. Where PDF is built, calling WritePdf twice in one process should succeed. Calling MakeOffscreenGuiApplication while an application exists should return nullptr and leave that application in place.